Renaming a file through the main window to a name that differs only in letter case can go wrong on a case-sensitive disk. If that name is another hard link of the same file, the rename silently does nothing. It should instead be refused with the usual "name taken" warning, and no undo entry should be recorded.

Today rename_item tries rename_noreplace. On EEXIST it lstats both paths, and if they share device and inode and differ only in case, it falls back to a plain ::rename, treating the item as itself seen through a case-ignoring disk. With two hard links a.txt and A.txt on a disk that heeds case, that rename succeeds as a no-op. The window then reports a rename that never happened and pushes an undo step. FolderModel::setData already handles this case: after renaming, it lists the folder byte for byte to see whether the old name survived. I want one shared rename_letter_case that both callers use, carrying that check, rather than copying the readdir loop into rename_item.

The test creates src/A.txt as a link to src/a.txt with ::link and renames a.txt to "A.txt". It expects one warning with name_taken_text("A.txt"), an unchanged listing of A.txt, a.txt and b.txt, and an empty undo stack.